Converting map coordinates to screen pixels gives wrong results at extreme zoom or far-off positions. When the scaled distance from the view centre falls just outside the 32-bit range, but adding the half-screen offset would bring it back inside, the returned pixel is off by the amount that was cut. Both the integer and floating-point map-to-screen conversions should return the exact rounded pixel whenever it fits in 32 bits. Only a final result that does not fit should be saturated. Wildly large or non-numeric offsets must still produce a defined pixel.

Today `MapToScreenInt` and `MapToScreen` round the scaled offset with `RoundSaturated`, widen it to 64 bits, and then add `HalfW`, or subtract from `HalfH`, before a final `Saturate32`. The trouble is that the offset is saturated on its own first. Take an offset a little below the int32 minimum and a positive `HalfW`. The true sum is back in range, but the offset has already been pinned to the minimum, so the pixel is shifted by however much was cut. The same happens on the vertical axis, where the offset is subtracted from `HalfH`. Lines clipped against the screen edge can end up pointing in slightly wrong directions as a result.

The fix is to saturate once, on the whole sum, and not on the parts. I'll put this in one small helper so that all four call sites share it. It takes the raw double offset, the centre pixel, and a flag that says whether the offset is subtracted (the y axis, which is flipped). It rounds with `std::nearbyint`, negates when asked, adds the centre in 64-bit arithmetic, and applies `Saturate32` to the total. Before converting to an integer I still need a bound, because a double far outside the int64 range has no defined conversion. Clamping the rounded offset to ±2^40 is well beyond anything that could fold back into int32, and it keeps the 64-bit sum from overflowing, so the answer stays exact. A NaN offset becomes zero, so the result is the centre pixel. `MapToScreen` already rejects non-finite inputs, but a product like inf·0 could still produce NaN along the way. The rotation step that follows is left as it is.

Tests should cover an offset just past the int32 minimum with a positive centre, where the result must equal the exact sum. They should also cover the mirrored case on the y axis, offsets around ±1e300 (which must saturate to the edges), and a NaN offset, which must give `HalfW` or `HalfH`. Other callers of `RoundSaturated` may combine values the same way, so they are probably worth checking too.